For small tubes (under a metre high and under a square metre), the design check should report fabric stretch and the resulting change in height, exactly as it does for large tubes. The existing test meant to cover a small tube may not actually produce one, so this case needs real coverage and confirmation.

The test UtilisationOfTheEnteredStrengthIsOne loops over seam reduction factors 1.0, 2.0 and 3.7. For the last one, a comment says the tube is small, under a metre high and under a square metre, but the circumference it sets is 1.5. That probably does not give a tube that small, so the small case is likely never exercised. I will use 0.9 so the tube matches the comment. The utilisation assertions do not depend on size, so they should hold unchanged. I still need to look at how computeDesignCheck builds its stretch result and whether some size cutoff or early exit drops it for small tubes. If so, that code needs fixing too.

Inside the same loop, I set fabricStiffness to 20 times workingTension(in, s), so the stretch is modest but not zero. The test should then pin three things. First, stretch is present. Second, heightChange equals height minus s.maxHeight exactly, with no tolerance, so the two fields cannot drift apart. Third, heightChange is negative. Running this for every factor checks that small and large tubes are treated the same way.